Opening several images fails badly when one of them is bad. One unreadable file makes the whole batch open nothing. When sizes differ, the first image is dropped, which may be an image already in the editor. The alert does not say which file was refused or why. Readable frames should still open. The images already held should win. Each refused file should be named with both sizes.

Today loadImagesWithMetadata hands all paths to loadEditorImages at once and returns false at the first file that cannot be opened, so nothing is added. checkImageDimensions loops while the list holds mixed sizes. Each pass it erases the front image and raises the same generic alert. Because editorImages holds the existing images first, this throws away what the user already has in favour of the newcomers. I plan to load each path on its own and keep only those that open. The metadata batch and the parse loop then run over that opened list, so loaded[i] still lines up with opened[i]. Return false only when nothing opened. checkImageDimensions becomes a single pass that keeps images matching the first image's size. It alerts once per dropped image with its fileName and both sizes.

Callers have to follow. openImagePaths should title the window only with paths that actually ended up in app_.images. It should stop if none did. The header comments need the new contract. Tests should cover these cases. A bad file in the middle still lets the others load, with correct metadata pairing. An all-bad batch returns false and adds nothing. A mis-sized new image leaves the held ones in place. An empty list is left alone.